When a window flushes after some of its drawing has already gone to a screen update, it repaints the whole bounding rectangle of everything drawn since the last flush. That can be far larger than what actually changed. Flushing should repaint only what the next update would show.

At present, post_update hands the pending_ rectangles to client_->update and sets handed_since_flush_. When that flag is set, flush repaints dirty_, which is one bounding QRect of everything drawn since the last flush. Two small, distant draws on either side of an update therefore cost a repaint of the whole area between them. Per the intended behaviour, the repaint also shows the rectangles already handed to an update along with its own region, so repainting them again through dirty_ is redundant.

I am dropping the flag and basing the choice on pending_ alone. If rectangles are still waiting, flush repaints region_of(pending_). If none are waiting but dirty_ is non-empty, for example because everything already went to an update, it repaints dirty_ alone. After that it clears dirty_ and pending_ as before, and the member declaration in the header goes away. Tests should cover three cases. Drawing, then post_update, then more drawing, then flush should repaint only the later rectangles. Drawing, then post_update, then flush should repaint dirty_. Drawing then flush with no update should repaint the pending region.